The sales code still names some functions with cryptic all-caps labels, such as VCORRIDA for the run limit check, and its comments lean on them. Readers cannot tell what a call does without opening it. Give these functions descriptive names, update every caller, test and comment to match, and leave behaviour unchanged.

The run limit check is exposed as VCORRIDA. It is a thin wrapper that calls runCheck with LimitStep::Run. It returns true when the run may stay one bet, leaving the common amount in st.b. The name says nothing to someone reading a caller such as checkedRun or carryLines. The file's header comment also opens with the label. Its siblings have the same issue (VALID_NUM, TICKET_20, TICKET_40, PANVENTAS, CAMB_BS, SALVAR, TICKET). I am renaming this one to passesRunCheck, which reads naturally in an if and states the boolean verdict. Dropping the label from the header comment keeps the comment as the plain description.

This is a pure rename. The signature, the wrapped runCheck call and the st side effects stay as they are. The declaration in the sales state header must change in step, along with the callers in the carry-over and limit-checking code and the Runs test fixture. A grep should confirm that no other reference to VCORRIDA remains. The existing run tests, with their verdicts and the resulting b, should pass unchanged under the new name.